The prober and transcoder touch FFmpeg fields and macros that newer releases deprecate or drop. Examples are FF_PROFILE_UNKNOWN for walking codec profiles, frame->key_frame, pkt_duration, top_field_first, and the codec's pix_fmts and supported_framerates lists. The engine should build and behave the same against both older and current FFmpeg headers, without scattered version checks.

In this prober code, FillCommonStreamInfo walks descriptor->profiles until it hits FF_PROFILE_UNKNOWN, taking the profile name that matches par->profile. Newer FFmpeg spells that sentinel AV_PROFILE_UNKNOWN and deprecates the FF_ name, so the loop is tied to one header generation. Other files have the same kind of problem: the decoder had its own #ifdef on AV_FRAME_FLAG_KEY, and the transcoder reads deprecated frame fields. I want one compatibility header that both loads the av namespace and hides these differences. The prober then includes it in place of Av.h and compares against avcompat::kProfileUnknown. The alternative is another local #ifdef here, which just repeats the pattern I am removing.

The profile loop itself stays as it is. The descriptor may be null, profiles may be null, and the last match on par->profile wins. A test should probe a stream with a known profile, for example H.264 High, and check info.Profile. It should also check that a codec without profiles leaves Profile untouched, and the check should pass against both old and new headers.